The game-session tests have grown repetitive. Each test file installs its own message recorder in init and removes it in cleanup. Each one builds its high-score store by hand and writes out the same saved-game record. Two near-identical tests cover the game-end entry: one where the game ends normally, one where it ends while the table is being viewed. The first-start defaults also have a test of their own. I want the same behaviour covered with less duplication, using the shared test helpers, so the tests stay easy to read and extend.

Today the session test keeps a QStringList of messages. Its init installs a handler through SetMessageHandlerForTesting that appends each request's text and answers Ok, and cleanup clears the handler. The main-window test repeats exactly this. Outside the test methods there is a PlayToLastTurn helper, and the high-score store is built directly from HighScores and SqliteRegistryStore. fileOnTheCommandLine spells out a SavedGame record card by card, with 4 matches and 9 tries. firstStartWritesTheDefaults is separate and checks all ten entries against "Anonymous" and "99999".

The need is duplication, not a bug. The test sources already have shared helpers: the score-table tests use ScoreTables.h and StoreFileProbe.h. I want to pull the message recording into a RecordedMessages type held in a std::optional. Emplacing it in init and resetting it in cleanup ties the handler's life to the object rather than to matched calls. The closer-timer pattern, which polls for the active modal frmHighScores, appears twice, so it becomes a small WhileModal helper that runs a callback whenever such a dialog is modal.

I fold the defaults test into fileOnTheCommandLine as a "none" row, since every start writes the defaults anyway. Each row then compares the stored table with tables::Defaults(). It also checks through probe::Database that registry_values holds 20 rows, which looks like name and score for each of the ten places. The good/bad boolean column goes away because the file name decides. Only good.bcx expects no message and the saved board, the empty name expects no message, and the other rows expect one message naming the file. The record comes from OrderedRecord(4, 9). I assume it matches the old hand-built record, but that needs a look, since the 46 cards on board and status text "23" depend on it.

The two game-end tests become one data-driven test with a duringView column. One flag, resolved, starts as !duringView. On the first modal sighting in the during-view case, the callback fires Timer1_Timer under the open view and returns. After that, each sighting records NewScorePending and rejects the dialog. In the plain case the timer tick is driven directly. The expectation is {true} when the game ends normally. When it ends during the view it is {false, true}: the view first, then the entry only after the view has closed. Both cases expect exactly "Game Over!".

There are edge cases. The old during-view test asserted that no entry had opened at the moment of the tick. The merged version relies on the final ordered list instead, which still proves the entry did not open inside the view. PlayToLastTurn is inlined as the 26 paired clicks with ticks, then cards 52 and 53 without a tick.

Alongside this change the includes change to the helper headers, and MessageBoxes.h leaves both test files. The main-window test takes the same RecordedMessages pattern. The scores tests drop direct HighScores construction in favour of tables::Open. What the tests should pin down stays the same: defaults written on first start, good and bad command-line files, and the entry opening exactly once, after any open view.